Several test files each carry their own hand-written TSE server fake and their own log recorder, with slightly different defaults and abilities. The kitchen-receipt tests, the gateway fixture and the terminal settlement test all fake the TSE in their own way. I want the tests to share one scriptable TSE fake and one recording log, so behaviour stays consistent and new tests don't grow yet another copy.

Today the kitchen-receipt test defines a SigningTseServer. Its Start always returns transaction 100 at 1765000000. Its Finish records each call in `finishes` and answers with serial TSE-4711, finish time 1765000009, counter 321 and signature SIG+/==. When `sign` is false it returns false with an empty signature. The gateway fixture declares a richer ScriptedTseServer with `answer`, `emptySignature`, `nextTrx`, `nextCounter`, `now` and a `calls` log. The terminal test writes a third fake, SlowTse, just to run a callback inside Start. I'll lift ScriptedTseServer into the shared test support and give it an `onStart` hook, so SlowTse goes away. The `finishes` list the kitchen test clears and inspects has to live there too. RecordingLog moves the same way, keeping `Has` and `Errors`.

Switching the kitchen test to the shared fake changes the values the TSE hands back. SignedOrderRow must now expect counter 500, stop time 1765000001, serial SERIAL-1 and signature SIG500. The `sign` toggle becomes `emptySignature = !serverSigns`. That is not obviously the same as the old false return, so I still need to check how Tse treats an empty signature with a true answer. The SigningConditions table should keep its outcomes, including the syslog line when no transaction is signed.